For small degrees of freedom with heavy tails, solving for the noncentrality of the noncentral t (nct_ncp) sometimes fails. The first Halley step from the normal starting guess lands where the evaluation cannot settle, and the whole search gives up. It should instead find the noncentrality that holds the tail probability at the target, because these are valid inputs.

Today, when the search in the Halley solver calls g and g fails or returns a NaN, it stores the point and returns halley_evaluation_failed. That is fine for halley_root, the bounded form, since its caller has another route. halley_root_line, used for the noncentrality, has no fallback, though. With df around 0.15 to 0.18 and |t| in the hundreds, the normal-based start is reasonable, but the first Halley step overshoots far into a tail where no method settles. I want the line form to treat that as a step that went too far. I will keep the last point that evaluated and pull the step back halfway toward it, again if needed, counting each pullback as safeguarded. A per-range flag, true only for halley_root_line, keeps the bounded form's behaviour the same. Each retry still uses up an evaluation against the limit, so this cannot loop forever. If the very first point fails, there is no good point yet, so the search still reports failure. Both header comments need a matching line.

The test should use the two hard cases at negative and positive t, one in each tail. It should assert that nct_ncp returns nct_ok. It should then evaluate P at the root and check that log P matches log p within 1e-12, scaled by a condition number built from log_slope, |d| and the tail.